The Files menu on the start-up screen does nothing useful yet. Choosing "Edit AUTOEXEC.BAT" or "View COMSPEC" should run the matching tool. Afterwards the program should come back to the start-up screen exactly as it was left: the work area blank, the version line at the bottom, the text cursor hidden and the mouse pointer visible. Viewing the environment listing must not leave a stray file behind. Quitting the editor with Escape must not leave a backup of AUTOEXEC.BAT. Without this, two advertised menu entries are dead.

Today `Okapi::Dispatch` handles the Equipment reports and the Quit-to-DOS choice, but nothing handles the Files menu (index 1). The plan is to give `Okapi` a `filetools::FileTools` member, built from the same machine, adapter, screen, mouse, console and DOS guard the rest of the program uses. Dispatch then sends the Files menu to a new `RunFileTool` and returns false, so the menu loop carries on. I am renaming `guard_` to `dos_guard_` because that one guard is now shared by the probes and the file tools. Making a second guard for the tools could give two owners of the same DOS state, so I pass the existing one instead. `RunFileTool` tells the two entries apart by `ChoiceNumber`, with `kViewComspec` as 3.

The edge cases are all about what the start-up screen looks like afterwards. I expect both tools to draw over the whole text area, and the editor changes the cursor shape. Whatever path we take back, rows 2 to 24 have to be blank again. Row 25 column 2 has to read "Okapi Version 5.0". The cursor start register needs bit 0x20 set so the cursor stays hidden, and the mouse pointer must be visible. The environment listing is written to a file, and that file must be gone once the view closes. Leaving the editor with Escape must not write AUTOEXEC.BAK.

The unit test scripts both paths through the real menu. Escape opens Quit and Left moves to Files. Enter picks Edit AUTOEXEC.BAT, and Escape leaves the editor. For the listing, two Downs reach the third entry, then Enter and Escape. The first path runs through `Run`, and the second runs through `MainMenuLoop` from the state left behind. Both end in ScriptExhausted, and after each I check the restored screen. The file checks are that there is no .BAK and that the file count is still one. Saving and file permissions are covered by the end-to-end and DOS contract tests.